The label-layout header for the judge-label printing still exposes German names: the club sentinel, the start-label and cursor-step functions, the label-place struct and the page planner. Most of the surrounding code and the PrintState fields are being moved to English names. These few leftovers make the API read inconsistently for anyone calling it. They should carry English names as well, with unchanged behaviour, so callers and tests read uniformly.

This header declares KeinVerein (the "#" sentinel for "no label printed yet"), setzeStartEtikett, etikettWeiter, the EtikettPlatz struct with seite/zeile/spalte and a defaulted operator==, and planeSeiten. The implementation file uses PrintState fields under German names, EtikettZeile, EtikettSpalte and SpaltenProBogen, and those fields are getting English names like labelRow, labelColumn, columnsPerSheet and rowsPerSheet. So the public names here are the odd ones out. I'll rename them to NoClub, setStartLabel, advanceLabel, LabelPlace and planPages. I'll keep the parameter names, the struct's member names, and the semantics as they are. That includes the start-label arithmetic, the club-change break firing only with seitenwechselBeiVerein and only after the first label, and at most one break per label. Renaming the members or parameters too would widen the change for no gain right now, so this stays a pure rename.

Every caller has to follow in the same step. The label run class calls advanceLabel and seeds m_altVerein from NoClub. The implementation also changes, and so does the test helper labelState, which steps once with an empty club. I'll probably also need to grep for other uses of the old names, such as any planeSeiten tests, so nothing stale is left. The existing tests pin down the behaviour: the code rectangle at 600 dpi and the placed texts. They should pass unchanged once the names are updated, which confirms the rename altered nothing.